Today a patient who is already shown in one place of a monitoring window can still be chosen in a second place. The problem only shows up on Start, with the vague message "Selected patient is already in this session". Choosing that patient should be refused right away, with a clear message that the patient is already in another place of this monitoring window. Separately, an unreadable maximum-patients setting (for example "many") currently gives only two places. It should fall back to the normal default, which the test expects to be nine places.

Right now the test helper calls `choosePatient` on a place without checking anything. It then sets the device combo box and clicks `btnStart`, and reads the first message box text. The duplicate-patient check only happens inside Start, so a second place can show the same patient's preview until the user tries to begin recording. I want the rule "one patient, one place" enforced where the patient is picked. So `choosePatient` should return whether it accepted the patient, and show "This patient is already in another place of this monitoring window." when it refuses.

That changes the test helper's order. The `MessageBoxAnswerer` has to be created before `choosePatient`, because the refusal box can now come from the choice itself. Device selection and the Start click should only run when the choice succeeds. Otherwise the helper would press Start on a place that never took the patient and could pick up a different message.

The other cases still reach Start and keep their messages: a missing device, a device already in use, a deleted patient giving "Cannot get patient data", and John restarting on "sim" so the patient count becomes 2. The test should pin down that exact refusal text. For the setting, an unparsable "Config/MaxPatients" should give the default place count. The test now expects 9, where the current code gives 2. This probably comes from reading the setting through the shared configuration accessor instead of a local fallback. I still need to check how that accessor treats invalid text.